Two things go wrong with replaying saved search-engine pages. First, the LoadPath and SavePath settings are read only once, when the server starts, so turning replay or page-keeping on or off needs a restart. The settings should take effect on the next fetch while the server is running. Second, if the replay path names a folder instead of a page file, the fetch quietly gets an empty page. It should fail with the usual "Cannot open file" error.

Today TGlobal copies LoadPath and SavePath from Reg in its constructor, and FetchPage reads those cached members. Changing the registry later has no effect until the server restarts. I will remove the two members and their initialisation from TGlobal. FetchPage will then ask Global->Reg->ReadString for LoadPath on every fetch, and for SavePath on every fetch that goes to the network, through a small helper that returns an empty string when Global or Reg is missing. That keeps the old behaviour when neither is available. Reading the registry on every fetch costs a little, but a fetch already goes to disk or the network, so the lookup hardly matters. Anything else that uses Global->LoadPath or Global->SavePath will stop compiling, so I need to search the rest of the project for those members.

For the folder case: std::ifstream can open a directory on some platforms, and reading it yields nothing, so ReadWholeFile returns "" and the parse fails in some confusing later step. Checking that the stream is open is not enough. I will only open the file when std::filesystem::is_regular_file returns true, using the error_code overload so a stat failure doesn't throw. In every other case the stream stays closed and we throw the existing TOvException. The tests should cover two things. One writes LoadPath into Reg after Global starts and checks that replay picks it up. The other creates a directory named Yahoo_file_0.htm and expects the thread's error to read "Cannot open file".